Several Orvelin forms each keep their own copy of the same user-facing strings: the "Orvelin" caption, the media player internal error, the settings save failure text and the "nothing was recorded" notice. The copies can drift apart, and a wording fix has to be made in each form. The MSN form, like the others, should take these texts from one shared place so every form shows identical wording.

The MSN form's anonymous namespace defines kCaption, kMediaError, kSaveFailed and kNothingRecorded next to kRestart and the controller labels. error() and FormCloseQuery pass kCaption to platform::messageBox. The caller dialog carries the same kCaption, kSaveFailed, kMediaError and kNothingRecorded literals, word for word, and the configuration form has its own kSaveFailed. That duplication is the problem. I am moving the shared texts into a common tessaly/form_texts.h and dropping the local copies. The shared caption gets a distinct name, kFormCaption, because the configuration form keeps a local kCaption of "Orvelin configuration", and reusing that name would collide with it there.

In this file, error() and the restart notice in FormCloseQuery switch to kFormCaption. Other places that still use kMediaError, kSaveFailed or kNothingRecorded should now resolve to the header's constants without any edits. I still need to check that nothing here shadows them. kRestart and the controller labels belong to this form only, so they stay local. The caller dialog gets the same include and the same removals, and the configuration form loses its kSaveFailed. A test, or a quick check, should confirm that each message box still shows the same caption and the same text as before, including the misspelling "occured", which has to be kept exactly as it is.